When the trainer is used with a screen reader, a command's result is not spoken as one piece. After "Neu", "Weiter", "Prüfen" or "Fertig", the verdict or note written to the log and the next question (with its answer in learn mode) reach the user separately or not at all. Sometimes the question field is read a second time when the focus lands there. While no training runs, the empty question field gives no hint how to begin. Each command should say what it logged and the entry it now shows in a single announcement, with nothing repeated, and the idle field should say how to start.

Today each command in Training writes its outcome through setRichEditText, which numbers the line, puts it at the top of the log and moves the log caret to the start. It then calls setAktZeile, which fills Edit1 and Edit2 and moves the focus out of the question field and back in so the screen reader notices it. That gives a blind user two unrelated events. The log line is only heard if the user goes to the log. The question is read when focus returns, and any extra caret movement in the field can make it read twice. Nothing joins "your answer was wrong" with "here is the next question".

I want one spoken text per user command. The window interface gets an Announce method. Its contract says a later text cuts off an earlier one, so a command must say exactly one. Training has to collect what it writes during a command. So setRichEditText appends the plain, unnumbered text to newLogLines. setAktZeile stores the shown entry in shownEntry, as "Frage: a, Antwort: b" when Lerntyp is on and "Frage: a" otherwise. At the end a single Announce call takes the lines and the entry, clears both, then joins them with spaces. I could call Announce from every exit path of every handler, but the handlers return early and call into each other. For example, MenuAktFertigClick confirms and then ends the training, and ApplySettings calls setAktZeile. So a scope guard fits better. A small nested class, Announcing, raises commandDepth on entry, clears the buffers at the outermost level, and announces when the outermost level exits. This stops nested handlers from cutting each other off.

Exceptions need care. A command that throws should say nothing, because its error is shown in a message box and an announcement would talk over it. The guard records std::uncaught_exceptions() at construction and announces only if that count is unchanged at destruction. It still lowers commandDepth either way, so the next command starts clean. Using the count instead of a bool handling check stays correct if a guard is ever made inside a destructor during unwinding.

EndTraining is a special case. The last verdict must be heard before the summary box comes up, so it calls Announce itself first. After that it writes the summary to the log, puts the caret at the start and focuses RichEdit1, where the screen reader reads the log anyway. That is why it clears newLogLines at the end, so the outer guard does not repeat it. setAktZeile(0) clears shownEntry and sets an accessible description on Edit1 telling how to begin, using StartHint. A shown entry clears that description again. ClearLog also drops any pending lines. On the real form, SetEdit1Text moves the cursor to position 0 right away, so the screen reader takes the later focus move silently and the question is said once, by the announcement. Both fakes need the two new overrides. The recording fake keeps the announcements in their own list and stores the description.

A test should check several things. One Prüfen yields exactly one announcement that holds the verdict and then the next "Frage: …". Learn mode includes the answer. Weiter and Neu each announce once. An idle return sets the start hint and announces nothing stale. A thrown error in Neu produces a message and no announcement. Ending gives the verdict announcement before the summary and no duplicate afterwards.